The two combination screens share their placement and confirmation rules through a template that needs friend access to each screen's private state. Each click handler also repeats the "placed, so close the group" step. I want shared behaviour both screens own directly, with identical results.

Today `bpbProd01Click` in the add screen calls `ColocaProduto`, returns unless it yields `Colocacao::Inserido`, and only then calls `ConcluiGrupo`. `bldConfirmarClick` reaches `SelecaoCompleta` through `RegrasComuns<TfrmPromoCombAdd>`. The header declares that template a friend and keeps its own `m_serialBandeja`. The main screen carries the same friend declaration, the same private serial, and the same check-then-conclude code. The template does not only exist to reach private members: `Estacao` also reaches its parameter and rate readers through it.

I plan to make these operations members reached through a shared common-operations header. `SelecaoCompleta()` becomes a plain call, and the tray serial moves into `EstadoComum` as one counter. `ColocaProduto` should probably conclude the group itself after a successful insertion, so callers just call it. The nested-promotion path in the other screen does not go through it and still needs its explicit `ConcluiGrupo`. The parameter and rate readers used by `Estacao` move to their own file-rules template.

Dropping the early return means the `combinaAntes` update now runs even after a refused or abandoned placement. That still needs a look.

A test should pin down that a placed product concludes its group exactly once, and that a refused one leaves the group open.